Quillmere's [Options] section has no setting for an icon in the notification area. Users want a TrayIcon key, read like FollowSimulator and answered "Yes" or not. The checker should report it, warn when the value only looks like yes, and list it among the known [Options] keys.

Today [Options] knows only FollowSimulator and PollPeriod. An unknown key there gets a warning that names those two, like "(it knows FollowSimulator and PollPeriod)". Once TrayIcon becomes a setting in the [Options] section, that known-key list probably grows by itself, since it comes from ListSettingKeys(kOptionsSection). So this test table's expected text for the Speed case has to change to "FollowSimulator, PollPeriod and TrayIcon". The other cases need no edit. PollRate and follow still resolve to their old suggestions. "tray" as a new prefix in OptionsKeyMeant does not clash with "follow" or "poll".

I treat TrayIcon the same way as FollowSimulator. It is loaded once into a global, read as text for the check, and warned about when it looks like yes but is not exactly yes. The plain and JSON reports mention it only when the key is present, so output for older files stays the same.

Tests should pin down several things. The settings table needs the new row. The Speed message needs its three-key wording. A misspelled "tray..." key should suggest TrayIcon. A yes-lookalike TrayIcon value should produce the warning on its line.